The DPI scaling tests still draw their reference glow by reading font and colours from the global `ClockSettings`. The wider code is moving away from that global toward a settings value the clock window owns, so these tests will stop building or will silently depend on leftover state. The reference ink should come from plain default settings, independent of any earlier test.

`InkAt96` in the DpiScaling fixture builds a 96‑DPI `GlowImage` and calls `DrawGlowText` with `ClockSettings.Font`, `ClockSettings.Startcolor` and `ClockSettings.Endcolor`. Elsewhere, the clock window now keeps its own `settings_` and exposes it through `CurrentSettings()`, with fields named `font`, `startColour` and `endColour`. The settings dialog tests already read the fields that way, so this helper is one of the places still reaching for the global. The expected ink is meant to be the renderer's look at design DPI, so a default-constructed `Settings` is the right source. It gives the same inputs every time, whatever an earlier test or a loaded ini left behind. Asking the live window through `main->CurrentSettings()` would be awkward inside a static helper. It would also tie the reference to fixture state, which is not what the comparison should measure.

While touching the file I'll also rewrap the long dialog table in `DialogControlsAndFontsScaled` to the line width the rest of the code now uses. Its expected sizes and rects stay as they are. The tests should keep pinning scaled ink within a pixel of the default-settings reference, and the dialog control positions should stay at their design rects.